Several data-driven test tables write an empty string literal, "", in QString columns when a row expects no value. These rows don't read as "no value expected", and the formatter splits some of them awkwardly across lines. In the library-archive test's unusableIndexes_data, the rows with no container name should say so with an explicit empty QString. The same convention should apply across the other test data functions. No test should pass or fail differently as a result.

In unusableIndexes_data, the last column holds the expected container name. The "one good entry" and "container name in capitals" rows give "Shelf". Every other row gives "" because it expects no name: no container.json, books not an array, no books key, not JSON, an array at the top, non-objects skipped, and folder is an empty string. QTest turns the literal into the column's type, but in the table the value looks like a C string and not "nothing". So I write QString() in those rows and leave the "Shelf" literals alone, since they are real expected values.

The one real difference is that "" becomes an empty but non-null QString, while QString() is null. QCOMPARE of QStrings, and isEmpty, treat the two the same. If the test body instead checks isNull, or passes the value somewhere that tells null from empty, the meaning changes, so I still need to look at how unusableIndexes reads this column. I also need to confirm the column is declared as QString, because QTest rejects a value whose type does not match the column. The same rewrite goes through the hardware-metrics, book-file-reader and reading-state-file tables so the convention is uniform. Afterwards every row should pass exactly as before.